After a sale is recorded, the ticket or A4 invoice printed from the paper dialog is drawn from whatever the counter holds at print time, not from the sale the server just took. The client-purchase preview also lacks the sale's total and bon number. Every printed or previewed document should show exactly the recorded sale, and after a client purchase the counter should be ready for the next scan.

At present `recordCart` calls a bare `afterSale()` once every post has answered and none has failed, and in `paperDialog` that callback calls `printInvoice(closePaper)` or `printTicket(closePaper)`. Those read the cart and counter fields after recording has finished, by which time the reload and resets may have changed them. I am moving the recording into its own object whose callback receives a `RecordedSale`, meaning the lines plus the bon number. `paperDialog` passes that sale straight to the print functions, so the document always matches what the server holds. When the cart is empty, `recordCart` hands over an empty line list with the current bon number instead of inventing a sale. I am not re-reading the cart inside the print functions, because the point is to stop depending on cart state after the posts.

In `clientPurchase` I move the inline loop that merges lines by codebar into `clientsale::keepTicketLines`, probably keeping the same rule, so the sale module owns it. `openPreview` now also gets `totalvente` and the bon number from `bonNumberValue(seedbon)`, with 0 when there is none. When the purchase completes, I call `emptyCartReset()` and `focusScan()` instead of `fullReset()`, so the seller can scan again at once. Both other header users and enter3's commands need the new callback signature. Tests should check three things: the printed ticket uses the recorded lines and bon even if the cart changes afterwards, an empty cart yields an empty sale with the current bon, and the client preview shows the total and bon.